Objects bound to a picture or binary field don't take their content from the current row while a report builds. A picture should show the image stored in that row, and a memo should show the text stored in it. The stored bytes can be a bitmap, an icon, a metafile or any other image format. Images with transparency need to come out with a sensible background, not black.

Today TrpPictureView::setImage saves whatever QImage it gets straight to BMP and stores it as pkBitmap. An image with an alpha channel loses its transparency that way, and the transparent areas probably come out dark. To fix this I flatten onto an RGB32 image first. I fill it with FillColor, or with white when TrpColor::isNone says there is no fill, and then paint the source image on top. A new loadPicture then sniffs the bytes. "BM" means a BMP decoded as pkBitmap. The four-byte ICO header means pkIcon. Otherwise I try the metafile loader. In those cases I keep the original bytes via setPicture and store the decoded result in m_decoded. Anything else that QImage can decode goes through setImage, so it is converted to a bitmap. Empty or undecodable bytes clear the picture.

Rather than each object type looking up its field, the base view gets a virtual loadFromField and a boundFieldBytes query. TrpObjectWriter::prepare calls these before OnEnterRect, and before the script except for memos, whose script runs first. The picture override ignores the text list. The memo override splits the field's text into lines. prepareMemo has to take the OnEnterRect path when either a handler is set or field bytes are present. Tests should cover a BMP, an ICO, a PNG with alpha over a fill colour and over no fill, an empty field, garbage bytes, and a memo bound to a text blob.